Reading a whole file costs more than it needs to. The result vector is zero-filled to the file's size before the read overwrites every byte of it, and for the large art files read at startup that zeroing is wasted work. Reading a file should leave its bytes unzeroed before the read fills them, and should still report failures the same way.

Today readWholeFile stats the file and sizes a std::vector<uint8_t> to st_size. That zero-initialises every byte, and then the read writes straight into it. Past the known size it reads a block at a time through a 16384-byte stack buffer, and whatever was not filled is cut off at the end. The zeroing buys nothing, because every byte kept has been written by the read. A vector cannot grow without initialising its elements, so instead of fighting the allocator I return the project's ByteBuffer, which leaves its storage unzeroed. The header now includes rt/files/ByteBuffer.h, and the comment warns that the buffer is not zeroed first.

Callers that need a vector have to change. These include the save-test helper, readBytes, the model library loading, FileStream::open and ByteArray construction. They copy with begin and end, which is acceptable because those paths are not the hot ones. writeModelPackage passes the buffer as a span, and it needs a look to confirm that it converts. Other places that held the result as a vector, such as keepAside's parameter, inflated in readLibrary and the local loader's bytes, switch types too. A test should pin down that the returned bytes equal the file's content exactly. It should cover an empty file, a file whose size is unknown to stat, and a file that grows during the read. No stale tail bytes may survive in any of these cases.